The in-game GUI contract test checks each screen's widgets, their kinds and their parent scenes. It says nothing about the buttons a player clicks on the object properties panel, the terminal editor and the terminal piece panel. Those buttons are the close button, the staffing up and down buttons, each block's dropdown button, the terminal's done button, and the piece panel's close and check-in dropdown buttons. If the GUI file drops one, renames it, changes its kind or moves it to another scene, nothing fails. The contract should list these buttons so such breakage is caught.

Today the contract test in MainGuiContract for the in-game file lists the object-panel scenes and their read-outs. Examples are stOPHGRRentData under scnOPHotelGasRetail, the stcOPM2Selection and stcOPM2Logo pieces of scnOPMaintain2, the terminal editor's category buttons and stTermInfoData rows, and the terminal object panel's text fields and check-in dropdown list. CheckWidgets walks that table, checking that each name exists with its kind and under its parent. None of the panels' own buttons are in the table. So a GUI file that loses btnOPClose, or nests btnOPStaUp under the wrong scene, still passes. Work elsewhere makes clicks reach some of these buttons, such as btnOPStaDown, btnOPT2Drop and btnOPM2Drop being hovered above the in-game bar. Terminal pieces are also now dragged through the GUI's input. The names those tests rely on need a contract of their own.

I will add the buttons to the same widget table rather than write a separate test. The table already pairs name, kind and parent, so each entry states exactly what the code depends on. For the object panel these are btnOPClose on scnObjectProperties, btnOPStaDown and btnOPStaUp on scnOPStaffing, and one drop button per block: scnOPStorage, scnOPTurnaround, scnOPTurnaround2, scnOPPostOffice, scnOPMaintain and scnOPMaintain2. For the terminal it is btnTermDone on scnTerminal. For the piece panel it is btnTOPClose on scnTermObjectProperties and btnTOPCDrop on scnTOPCheckin. All of them are kind B. The parent matters here because the panel code shows and hides sub-scenes. A button parented to the wrong scene would stay visible, or stay hidden, when its block changes.

Before I commit the entries I need to check the names and parents against the actual GUI file. Names like btnOPStoDrop and btnOPTDrop follow the block prefixes already used (stcOPM2..., scnTOPC...), but the file is the authority. The scnOPHotelGasRetail block gets no dropdown entry. I have not confirmed it has one, so I won't claim it. The hidden-at-start loop that follows the table probably needs no change, since these buttons sit inside scenes that are already checked as hidden or live in visible parents. That still needs a look.

The test should pin down three things for every listed button: it exists, it is a button, and it sits directly under the stated scene. The placement and click reachability checks belong to the panel tests, which hover the controls and compare the pointer against the bar's top edge. This contract only guarantees that those tests are looking for widgets that really exist where the code expects them.